Numeric INI settings that are mistyped, or that fall outside their allowed range, are accepted or quietly adjusted without any warning. In a rule section, `compatibility_option` and `firm` behave this way. A bad value such as `firm=5` should log a warning naming the section, the key and the value actually used, so that configuration mistakes get noticed.

Today `Rule::ini` reads `compatibility_option` and `firm` with `iniInteger`. That function takes a leading number and accepts trailing junk without complaint. The range check on `compatibility_option` already warns when the value falls outside 0–3. `firm` gets no such warning: any value other than 0 or 1 silently becomes 2. The shared header now provides `iniNumber`, which warns when the text is not wholly a number, and `warnForced`, which reports a forced value. I'll switch both reads to `iniNumber`. I'll also call `warnForced` when `firm` differs from `firmValue`. Reusing the helper keeps the message wording the same as the other settings, instead of writing a fresh `GATEWAY_WARNING`.

The existing `compatibility_option` warning stays as it is. Other sections are being moved over in the same way, including the trasvik settings, the session reconnect values and `maxattachmentsize`. Tests should check three things. First, `firm=0` and `firm=1` produce no warning. Second, `firm=7` and `firm=-1` produce the forced warning with 2. Third, a value like "1x" gives a parse warning and a value of 1.